Running the process scale-up on a process whose final step has never been simulated (or whose first step is unsimulated, which is where the key raw material's size comes from) does nothing. No dialog opens and no message explains why, so the user cannot tell what to fix. Before the dialog, the scale-up should name the step that has no batch size and ask for it to be simulated. A missing process or step row should still give only its existing single message. In every one of these cases nothing may be written.

Today ScaleRecipe calls the free function ReadProcessSizes, which asks a PlanRequirementCalculator in PROCESS_SCALE_MODE for three sizes in turn: the final step's current batch size, its original batch size, and the first step's key-input batch size. The first value that IsUnsetProcessSize flags (1e35 or more) makes it return false, and the command ends. Its comment assumes "the calculator told why". That holds when the process or a Step row is missing, because the calculator raises its own message. It fails when the engine is simply asked for a size of a step that was never simulated. Then the run ends in silence.

I want to keep the calculator's messages as they are and add one only in the case it leaves unexplained. The calculator exposes GetEngineStepID(), so an unset size with an engine step ID above zero means the engine was consulted and had nothing. In that case I tell the user "Step %1 has no batch size. Simulate it, then run the scale-up again.", naming the step through GetStepNameAndVersion. Any other unset size ends quietly as before, so a missing process still yields just "Could not fnd process in Database!" and an empty step table just "Step table is empty!". I could add a message to every unset result, but that would double up with the calculator's own text. Checking the engine step ID avoids that.

Sending the message requires Tell, which is a member of CProcessScaling and probably what the scripted prompts intercept in tests. So the size reading moves into the class as ReadSizes, with a helper IsSized applied to each of the three sizes. The header needs the declarations and a forward declaration of ProcessScaleUpSizesKg. While I'm there, I'll split the post-dialog switch out of ScaleRecipe into ScaleToChoice so ScaleRecipe reads as sizes, dialog, choice. I'll also clear m_lastMessage at the start of each run.

The tests need a chain where chosen steps stay unsimulated. I'll give ProcessScalingTest a list member, unsimulated, and make OpenChain skip simulateBatch for the step IDs in it. Its parallel transitions are still written. OpenChain's comment changes to match. Every existing test leaves the list empty, so they behave as before.

The new parameterised fixture should pin down several things. There must be exactly one message: I join all prompt texts and compare them to the expected text, which catches a doubled message. The dialog runner must never be reached, and no dialog may be recorded. The scaled sizes must be unchanged from before, there must be no process results file, and the app must never be marked modified. The cases are:
- CHAIN_FINAL unsimulated, which should name Step 33 (1.0).
- CHAIN_FIRST unsimulated, which should name Step 31 (1.0) for the key raw material.
- A process ID that does not exist (CHAIN + 100).
- The Step row of CHAIN_MIDDLE deleted.

I expect the first-step case to get past both final-step sizes and fail only on the key input, which tests the third check on its own.

One edge I still need to look at is whether GetEngineStepID() can be left over from an earlier query within the same calculator. If it could, a later lookup failure that is not an engine failure might wrongly name a step. The missing-process and missing-row cases should expose that, because any extra message would break their one-message check.